When pkexec exits with 127 (the user is not authorised, or no authentication agent is running), the shell runner reports it as "dismissed", the same as a cancelled prompt. The user is never told anything went wrong. Only exit 126 should count as dismissed; 127 should be reported as a failure that carries its exit code.

Today PkexecShell maps both 126 and 127 to Outcome::dismissed, and the test loops over both statuses and expects dismissed each time. The two codes mean different things. A 126 means the user closed the authentication dialog, so staying quiet is right. A 127 means the request could not be authorised at all, for example because no polkit agent is there to ask. Treating that as a dismissal hides a real problem, and the user sees nothing happen with no explanation.

I'll change the outcome mapping so that only 126 yields dismissed. A 127 should fall through to the ordinary failed path and keep the exit code, just as a script's own non-zero exit does. I'm not adding a separate outcome, because callers probably already show failures along with their code and stderr. The test should split the loop apart: 126 still gives dismissed, and 127 gives failed with exitCode 127. The existing check that a script exiting 4 is reported as failed stays unchanged.